When a TextView drops an in-progress input method composition on its own, the system input method keeps its composition and can commit it later, putting unwanted text into the view. This happens on a tap in the view, and when text or a selection is set in code. The input method should drop its composition as well, so the view and the IME stay in sync.

Today TextView::touchesEnded calls unmarkText when a tap lands inside bounds, and then moves the caret to offsetAtPoint. That clears m_markedText on our side only, so IBus or fcitx still holds its composition and may commit it later. setText and setSelectedRange do not touch the marked text at all, so a composition survives a text or selection change made in code. The fix is to ask the window to reset the input method through Window::resetInputMethod. The window host says it stops and restarts SDL's text input for this, and that makes IBus and fcitx drop their composition.

I'll add a private dropComposition helper. It returns early when m_markedText is empty, calls unmarkText, and resets the input method only when the view has a window and is first responder. The tap path, setText (past its equal-text early return) and setSelectedRange all go through it. A plain unmarkText from the input method itself must not trigger a reset. A test should check that an empty composition causes no reset, and that a tap or a setter while composing causes exactly one. The header comment needs updating to match.